Every Iridel and Dystal sensor on CAN is assumed to be on bus 0. That is fine on WPILib 2026, which has only that bus. WPILib 2027's robot controller has several CAN buses, though, and a sensor wired to any bus other than 0 cannot be reached. Creating a sensor on CAN should take the bus it sits on, and all of that device's traffic should go to that bus: stream session, sends and receives. A bus the platform does not have should be refused with a clear printed message, the same way an out-of-range CAN ID is refused now.

Today DualTransportDevice keeps the transport kind and the CAN ID, but no bus. CanStreamSession::open takes an id, a mask and a depth and forwards them to platform::canOpenStream. The derived devices call platform::canSend and platform::canReceive without naming a bus, so every frame ends up on the single bus the platform layer hard-codes. Supporting WPILib 2027's extra buses means the bus has to be chosen when the device is created and then carried along. Each device talks to exactly one bus, so I'm making it a const member of DualTransportDevice, next to canId, instead of a per-call argument that callers could get inconsistent. openCanStream passes canBus to the session, and the derived classes pass it to canSend and canReceive. I'll also add a public canBusNumber() that returns the bus on CAN and -1 on USB, so callers can't mistake a USB device for one on bus 0.

The constructor's bus parameter defaults to 0, so USB construction and the private constructors of IridelDevice and DystalDevice don't need a bus. createCan in both families gains a required bus argument. I'm not defaulting it there, because it is better to make each caller state the bus. Validation gets its own acceptCanBus, alongside acceptCanId. It asks the platform whether the bus exists and otherwise prints "[<family>] CAN bus <bus> is out of range (0 - <highest bus>)" and refuses. createCan checks the ID first and the bus second, so an invalid ID still prints only the ID message. The platform layer needs to expose bus validity and the highest bus for both WPILib versions. On 2026 only bus 0 should pass.

Tests should cover the following. createCan with a bus the platform lacks returns null and prints that exact message. A valid bus is forwarded to the stream open and to every send and receive. canBusNumber reports the bus on CAN and -1 on USB. A negative bus is rejected.